The help text lists every safety reason in a single flat list, so readers cannot tell which reasons mark a link as suspicious and which only raise a caution. The help should present the two groups separately, and list hosting reasons under both where they apply.

Today SafetyReasons::templates() returns one list of every reason, with placeholders in angle brackets. It holds the suspicious-verdict reasons (unparsableAddress, freeHosting, riskyTld, machineGeneratedHost and, probably, dynamicDns) and then, at the end, cautionTld and madeUpShopName. Nothing in that return value marks where one verdict stops and the next starts, so a help page built from it cannot group reasons by verdict. The dynamic-DNS and free-hosting reasons are a special case. They also appear as cautions for services that are only sometimes abused, so one list with a cut point would not work.

I am splitting the function into suspiciousTemplates() and cautionTemplates(). The caution list repeats dynamicDns and freeHosting, and a comment explains why. Every caller of templates() still needs a look and an update. A test should pin down that cautionTld and madeUpShopName appear only in the caution list, and that both hosting reasons appear in both lists.